The page-building code still speaks of "dialogs", "trackbars" and "up-down controls", and it calls the frequency field kind a filter field. None of these match what the code actually is: Qt pages built from templates. Rename parameters, kinds and comments so a reader isn't misled.

Right now BoundPage's constructor and PageControls::build take the res::PageTemplate under the name `dialog`. The template factories keep a static named `dialog` too. The control kind used for the frequency edits is K::FilterField, but what it creates is a FrequencyEdit. The slider comment talks about a "trackbar", and the spin's header describes "the up-down control". These names describe widgets this code doesn't have. "FilterField" is also vague, since the Q fields on one page use it as well.

I'll rename the parameter and the statics to `layout`, rename the kind to FrequencyField, and reword the comments in terms of pages, QSlider and a spin's arrows. This is purely a rename, so behaviour shouldn't move. The inverted slider position and the way build creates decoration first both stay as they are. The enum declaration and any remaining FilterField uses need updating, or the build breaks. Existing tests should pass unchanged. A compile and a check that the frequency fields still produce FrequencyEdit widgets are enough.